Every call on the translation service has to repeat the same three language codes (init, from, to), even though a run only ever translates between one set of languages. Callers and tests pass the same codes again and again, and nothing stops one call using different languages from the next. The service should be set up once for the run's languages. After that, a translation or a batch of lines should need only the text. The guarded-library tests should keep proving the same fault containment, batch fallback and floating-point restoration behaviour under this simpler use.

The service is built from the platform alone, and each Translate and TranslateLines call takes the init, from and to languages before the text. In this test file every construction is `TdllZTA service(platform)`, and every call repeats u"en", u"en", u"de". That includes the ErrorOf helper, which wraps Translate in a try and returns the TException message. The repetition is noise, and it hides a design gap. The program's run settings already fix the languages for the whole run, yet the service accepts any triple on any call.

I am moving the languages into the constructor. The service is made for one request, and translation calls then carry only text. The header comment now says every translation is of the request's languages and the list is in its LangInit. The run code builds the service from the settings' languages. LanguageList no longer needs an argument. Task setup no longer copies languages into the file task.

I could instead keep the language parameters and add convenience overloads. I prefer not to. Two ways to say the same thing would leave the door open to calls that disagree with the run. A per-call triple also offers nothing to the existing callers, who use one set of languages throughout. WriteVersion asks nothing of the library but its path, so it gets a default-constructed request.

For this file the work is mechanical, but it has to leave the guarded behaviour exactly as tested. Each test constructs the service with a brace-initialised `{u"en", u"en", u"de"}`. ErrorOf calls `Translate(aText)`. The direct calls become `Translate(u"x")`, and TranslateLines takes just the data pointer, count, the null UTF-8 lines and the failed counter. I keep the inline triple here rather than introducing a fixture member like ServiceTest's enDe. Either works, and the inline form keeps each test readable on its own. The expected outputs stay "[en>de] x" and "[en>de] c", because the double prefixes the result with the from and to codes. If those codes were dropped or misrouted through the new constructor, these assertions would catch it.

The edge cases are the ones this file already exists for. Repeated faults must still be contained, across the 100-iteration loop of read faults. A translation between faults must still work. A batch containing a `@batchfault write` line must fall back to line-by-line. That fallback must return lines.size() and count exactly one failure. The first recorded call must still be ztaTranslateBatch, and the next batch must go back to ztaTranslateBatch. The caller's floating-point settings must come back after normal calls, after fltinv faults, and across a run of x87div, fltund and fltinv faults mixed with translations. None of this touches the guard itself. Still, it is the evidence that the signature change did not route calls around it.

Elsewhere, ServiceTest moves to the new constructor and to a test service whose TranslateLines also takes a per-line report callback. Its helper checks that the number of reports equals the number of lines. TranslateParamText, the list task and WriteListFile move to the request-carrying service. Any other callers of the old overloads, and any file task code that read Languages, probably still need a look when I build. In this file the tests should pin down that the fault messages, the batch counts and call order, and the floating-point state are unchanged. With languages supplied only at construction, the translated text must still carry the en>de marker.